The statics stage of COPY can be run two ways, and they disagree. Running it on its own checks and copies the blocks but never applies the CentrED repair, which gives every empty index entry a Lookup of -1. Only the full command does that repair, and only the full command checks for free disk space and sets up its outputs. So the statics tests check an index that users never get, and the command has to piece the stage together by hand. The statics stage should do its whole job in one path that the command simply calls: plan, checks, outputs, copy and repair. Its tests should then check the index a real COPY leaves.

Today RunCopy puts the statics stage together itself. It calls PlanStaticsCopy(request), then RequireRoomForDirectStatics when not in whole-file mode, then AddStaticsOutputs, then CopyStaticBlocks(*statics, staticsOutputs, windows).Finish(), and finally RepairStaticIndexBytes over the new index in memory. The test file uses a different path: CheckStaticsCopy(r) and CopyStaticBlocks(r, progress), which plan and write on their own. That path has no repair, so emptied entries keep a Lookup at the end of the statics (for example the entry (3, 3) expectation, or {21, 0, 0} in the known-sizes test). A real COPY leaves -1 in those entries. The tests are checking the wrong result.

The cause is that the stage's duties are split across two callers. I want PlanStaticsCopy to take the command's CommandOutputs and register its own outputs. The free-space check for direct mode should move inside the stage too, probably into the plan, since it depends only on plan data. CopyStaticBlocks(plan, windows) should end with the repair. RunCopy then shrinks to a single plan call and a single copy call, and the free-space and static-index includes can leave the command file. I could instead keep the standalone test entry points and add the repair there as well. That would still leave two paths that can drift apart, so I would rather the tests drive RunCopy, or the plan with real locks and outputs.

In the test file, most cases switch to RunCopy(r, progress). For the check-only cases I write a small Check helper. It takes CommandLocks with the destination index and statics locked for writing and the sources locked for reading, builds CommandOutputs from them, and calls PlanStaticsCopy. That matches how a COPY plans with its files locked, and nothing is written because nothing is committed. The test proving the copy works from what the plan opened sets up the same locks itself, calls CopyStaticBlocks(plan, silent), and then outputs.Commit(), because there is no longer a Finish on a returned object.

Expected has to apply the repair as its last step. I add a Repaired helper that walks whole entries only, stopping once at + EntrySize would pass the index size. For each entry whose length is 0 it writes -1 at StaticIndexEntryLayout::LookupOffset. Any trailing partial entry stays untouched. The test that keeps index bytes past the geometry still compares against Expected, so whatever the real repair does beyond the geometry shows up there. I need to confirm that the command's repair treats those bytes the same way. Entries with length 0 that the copy never touched also become -1, which is what CentrED wants.

The progress test now has a fifth window after the copy closes. It records "open 4", "info 4 Repairing staidx file for CentrED", "second 4" and "messages 4", then one percent per entry of the 30-entry index (i * 100 / 30 for i from 0 to 29), then "close 4". That fixes the repair's bar as moving with every entry.

The tests still need to pin down several things. No destination byte changes when the input is broken, whether the failure comes from Check or from RunCopy. A write-protected destination is refused by both. Read-only sources are accepted. File errors still name their operation. A failed save under a file size limit leaves an index pointing at sound data. Running these through RunCopy means they now cover the real command and its commit, and not a side path.